A batch address plan can give a camera its subnet's network or broadcast address when the mask is not /24, for example 10.1.1.15 under 255.255.255.240. Batch assignment should accept only real host addresses of the subnet the mask defines, both for the start address and for every address it hands out.

Today `BatchPlan::validate` runs the same three checks a single save runs: `checkIpValid` on the start, `checkMaskValid` on the mask, and `isSameSubnet` for the gateway. `assign` accepts any candidate that is not held, is not the gateway and passes `checkIpValid`. That address check knows network and broadcast addresses only in /24 terms, probably by refusing a last octet of 0 or 255. So under a /28 the start, or any later candidate, can be the subnet's network or broadcast address and still be assigned. I will use the shared `isHostAddressInSubnet(address, mask)` in both places. In `validate` it runs after the mask check, and a refusal returns `kBadStart`. In `assign` it is added to the candidate condition next to `checkIpValid`. I am not writing a separate subnet calculation inside `BatchPlan`, so single and batch checks stay consistent.

Edge cases: a /31 has no network or broadcast address, so both of its addresses must still be assignable. Under a /16, an address like 10.1.1.0 is a host for the new check, although `checkIpValid` may still refuse it. Each refusal now also writes a log line. Tests should cover three things: a /28 start on the network or broadcast address fails validation with the bad-start message, a /28 batch never gets the broadcast address, and a /31 batch uses both addresses.